Putting extracted entries into the target folder is fragile. A file or folder that appears at a name after we check that the name is free can be silently overwritten. When the user agrees to replace a file, the old one is deleted before the new one is in place, so a failed move loses both. A single failed move also aborts the whole extraction and leaves everything after it unplaced. Moves should never clobber a name they did not mean to replace, and a replaced entry must survive until its successor is there. One failure should be reported by name with its reason while the remaining entries still arrive.

Today `mergeFolder` walks the staging folder and checks each destination with `QFileInfo`. If nothing is there, it calls `moveEntry`, which is a plain `std::rename`. Two real folders are merged recursively. Otherwise it asks `confirmOverwrite`, deletes the destination with `QFile::remove` and calls `moveEntry` again. Every failure writes `report.error` and returns false up the recursion, so the first problem ends the run.

Both orderings are wrong. Between the existence check and `rename`, something can take the name, and `rename` replaces it without a word. In the replace path, the old entry is gone before the move is tried, so if that move fails the user has neither copy. Aborting on one entry is also out of proportion, because the remaining entries are independent.

Instead of checking and then moving, I will attempt the move with a call that refuses an occupied name. Only if that fails do I look at what is there. A new helper, `moveToNewName`, uses `renameat2` with `RENAME_NOREPLACE` and returns 0 or the errno. Some file systems answer `EINVAL`, and some kernels or libcs `ENOSYS`. For those I fall back: `linkat` refuses an existing name for files, and `unlink` then drops the staging copy. If that unlink fails, the copy just goes away with the staging folder. For a folder, `link` is not possible, so I use `rename`, which can replace only an empty folder. That is a narrow gap and I will say so in a comment rather than hide it. Calling `lstat` keeps a symlink treated as a non-folder, and `linkat` with no flags links the symlink itself. Whether `renameat2` is declared by the toolchain and feature macros the project builds with still needs a look.

When the no-replace move fails and nothing exists at the destination afterwards, this is a real failure, such as a permission or cross-device error. It goes into a new `report.failed` list as "name (reason)" and the loop continues. When both sides are real folders I recurse, as now. Folder-against-file still ends in `skipped`. For a confirmed replacement I drop the delete step and call `rename` directly. It swaps atomically, so the old entry stays until the new one lands. A failure such as `EISDIR`, when the target turned into a folder meanwhile, also goes to `failed`. `mergeFolder` then no longer needs a return value, and `moveEntry` goes away.

Elsewhere, `ExtractReport` needs the `failed` field, and probably `isComplete()` should treat a non-empty list as incomplete. `summaryText` should list these entries under their own heading. The caller of `mergeFolder` must stop testing its result and still remove the staging folder afterwards. If that removal fails, the user should learn where it is, which is the job of the `leftover` text shown in the summary and in the error message.

The test I want has the `confirmOverwrite` hook turn data.bin into a folder holding a file before answering yes. The replace then fails. The test should pin down five things: that `report.error` stays empty, that `failed` has exactly one entry starting with "data.bin (", that the folder and its file survive untouched, that the other file still arrives with the right bytes and the file count is 1, and that no staging folder remains. The summary should carry the new heading.